The FC's MAVLink conventions (status-text severities, stream ids, parameter names, message lengths, channel counts) are copied as private constants across the session, the simulator, the fuzz seeds and the UI tests. They can drift apart. Each should have a single shared definition that every user reads.

FcSession::routeStatusText keeps its own anonymous-namespace kSeverityNotice and kSeverityError. It sends notice-level texts to calibrationTextReceived and error-level texts to selfTestTextReceived. The UI tests and the fuzz seeds define the same two values again, as int in one place and std::uint8_t in another. If any copy changed, the session and the code that feeds it would stop agreeing without any warning. So I am deleting the local namespace block and comparing against MavSeverity::Notice and MavSeverity::Error from the shared headers. The simulator, the seeds and the tests make the same switch for streams, message lengths, the RC channel count and parameter names, so everything reads one source.

The routing itself must not change: notice still goes to calibration, error still goes to self-test, and every other severity is still dropped. I need to check that this file includes whichever header declares MavSeverity, and that the values compare cleanly against the int argument. The tests should pin both routes and confirm that an unrelated severity emits neither signal.